Running out of memory is reported in two ways at once. Functions like `discover` catch `std::bad_alloc` and turn it into an `OutOfMemory` error code. Their callers then have to check for that code and rethrow `std::bad_alloc` so the request boundary can handle it. The goal is one consistent convention: allocation failure simply propagates to the request boundary as an exception. Error codes should carry only real domain failures such as an unreachable source or a source error.

Today `discover` wraps its whole switch over `src.kind` in a try block. It catches `std::bad_alloc` and returns `DiscoverErr::OutOfMemory`. Then `discoverOp` checks for exactly that value and throws `std::bad_alloc` again, so the exception is only translated back and forth. The same round trip happens with `parseSource`/`SourceErr`, `start`/`StartErr`, the filter `toFilter`, the DSL's `atBoundary`, and `answerFilterFailure`. Every caller has to remember the rethrow, and one that forgets would wrongly answer a memory failure with a 400, 409 or 502.

I'll drop the try/catch in `discover` and let each per-source function's `bad_alloc` propagate. The switch stays as it is, still falling back to `SourceError` when no case matches. I'll remove `OutOfMemory` from `DiscoverErr` and document that `discover` throws. Once that value no longer exists, the rethrow branch in `discoverOp` has to go, and so do its counterparts in the other callers. Tests should assert `EXPECT_THROW(..., std::bad_alloc)` when given a tiny null-backed arena, instead of checking for an `OutOfMemory` error value.